When saving a query file fails, the error box shows only a generic message and not the reason the system gave. Script saves already show that reason. Query file saves, and the query string saves, should show it too, so users can see why a save failed, for example a full disk or a denied path.

Today writeQueryFile returns only a WriteStatus. AtomicFileWriter already holds the system's message in error() when it cannot start the write, and commit() returns the message when it fails. writeQueryFile turns both into CreateFailed or WriteFailed and discards the text, so QueryGrid::writeTo can only call ShowErrorCode with a bare code. I will add an optional QString* reason as the last parameter, defaulting to nullptr. Existing callers keep compiling and the status enum stays as it is. I considered returning a struct or a string instead, but that would change every caller for no benefit.

When the pointer is given, it gets file.error() on the early failure and the commit() result otherwise. On success that result is empty, so the reason is empty too. writeTo then passes cannotSaveText(path, reason) to ShowErrorCode. savePaneText should return the reason string in the same way. A test should check that a write into a missing directory gives CreateFailed with a non-empty reason, and that a successful write leaves the reason empty.